The cost estimate for a layer array charges its per-block overhead as a single opaque unit of work per channel. It should instead reflect what the array actually does each block, so that model cost estimates stay comparable with the layers around it.

Right now LayerArray::addCost holds the layer output and head accumulator, adds the head Conv1D's cost, and then charges cost.addWork(C). That is a flat per-channel number with no notion of memory traffic or call overhead. Across the model code (Linear, ConvNet, WaveNet, Layer), the scalar addWork is being replaced by a more explicit breakdown: passes over channels with read and write counts, products, and layer calls. Left alone, this array would be the one place still on the old model.

The array does two pieces of bookkeeping. It keeps the last layer's output, which is C channels read once and written once. It also sets the head accumulator, either clearing it or taking the previous array's head, which is W channels. So I express these as two passes of (C, 1, 1) and (W, 1, 1), plus one layer call, the same pattern WaveNet and ConvNet now use. The head convolution keeps its own cost through Conv1D::addCost.

A test should pin down that the array's total adds W over the old estimate and counts one call per array, with no double counting against the per-layer costs.